The fastener part of the report reads connection results through its own private field numbers, place types 1/2/3 and failure-mode numbers 0–8. The check code that writes those results has its own separate enum for the same types and modes. Nothing ties the two together, so if one side changes the report silently prints wrong places or wrong failure texts. The meaning of each result field, place type and governing check should be defined once, with the result table. The report should read the results through those shared definitions, and its output must stay exactly the same.

Today the report writer has its own anonymous constants: kType, kMode and kPlace for the integer fields 0, 1 and 2, and kX, kCount and kUtilisation for the reals 0, 1 and 2. The Block descriptors hard-code the place types 1, 2 and 3. ModeText accepts modes 0 to 8 except 4. PlaceLine switches the unit text when the mode equals 3. All of this is kept in step with the checks only through a header comment listing the fields. The connection checks, meanwhile, define ConnectionType and ConnectionCheck enums in their header and write integers[0] and integers[1] by raw index. So two files each carry a private copy of one record layout.

The real owner of that layout is LiitosTulosVektori, the result table itself. It already documents the record shape and the sort key, and its key fields come from CheckResultVektori's kKeyGroup, kKeyCheck and kKeyX. I am putting named field numbers, place types and governing checks there as static constants. The check header drops its enums and includes the vector header, and the report aliases the class as Connection and uses its names. I prefer this to having the report include the check header and reuse its enums. That would make the report depend on design code just to learn a data layout, and it would still leave field indices unnamed. Deriving kType, kCheck and kX from the base key constants also keeps the sort order the vector documents tied to the same names.

In the report, the Block initialisers become kSupportPlace, kJointPlace and kSeamPlace. Present, the place loops, WriteLapBlock's best-record search and the overall highest-utilisation scan read fields through Connection::kType, kCheck, kPlace, kX, kCount and kUtilisation. The unit switch compares against kDuctility, which is 3, the same value as before. ModeText is the one spot where a number stays meaningful. Its texts follow the modes in order with 4 left out, so I keep a local kUnused of 4. I express the range as kNothingExceeded to kShearAndTension, which is 0 to 8, and I comment on why the offset drops by one above 4. The range check is unchanged: below 0, above 8 or equal to 4 gives no text.

Edge cases are all about keeping values identical. The new constants must equal the old literals: integer 0, 1 and 2, real 0, 1 and 2, place types 1 to 3, and checks with 4 unused. If kKeyGroup, kKeyCheck or kKeyX were ever anything other than 0, 1 and 0, the report and the stored records would both move together. Still, I should confirm their values in CheckResultVektori so existing result data lines up. The renamed kCheck replaces what the report called kMode, and its meaning is the same.

Other code has to follow. ComputeFastenerResistances and StoreResult switch to Connection:: names, and StoreResult can write every field by name, including the resistance fields Fv, Fb, Fo and Fp at reals 3 to 6. Any other user of the removed enums, or of the unqualified kSupportPlace and kJointPlace in namespace kirvos, still needs a look, because those names no longer exist at namespace scope. The comments in the vector's header and the check header should point to the new names instead of repeating numbers.

A test should pin the report output byte for byte for a project with supports, joints and side laps. That covers a ductility-governed place, which gets the alternate unit, and modes on both sides of the gap at 4, to catch any off-by-one in ModeText's offset. A small static check that the named constants keep their old values would guard the stored layout directly.